Tests that build marks write the colour index as a bare number, such as 4 for a user mark. A reader cannot tell what colour that is, and the tests break silently if the palette order ever changes. The file-load tests should name the mark colour so they stay correct and readable across the test suite.

In the file-load tests, FailedLoadLeavesTheModelAsItWas and LoadStartsAFreshDocument each add a user mark whose colour field is the literal 4. Elsewhere the project is moving colour indices onto a named attribute enumeration. MarkList::UserMarkColour becomes attrIndex(Attr::Mark), and the colorizer tests compare against attrByte(Attr::Tag) instead of ColorPass::TagIndex. Leaving a raw 4 here would hide the link between this mark and the user-mark colour. I could write MarkList::UserMarkColour instead, but the sibling tests use attrIndex(Attr::Mark) directly inside the CMarkRecord, so I'll match that.

The numeric value should stay 4, because attrIndex(Attr::Mark) is replacing UserMarkColour, which was 4. So these tests should not change behaviour. They still check that a failed load keeps the marks and the generation, and that a good load clears them. The file needs the attribute header reachable, probably through MarkList.h or CMarkRecord's includes. The plain attribute numbers passed to SetAttributes (3 and 2) are not mark colours and I'll leave them alone.